Each place that writes a sound file made by the program fills the tags' comment with its render key by hand. That spreads the knowledge of where the key lives over several callers. There should be one way to put the key into a file's tags, so every format carries it and resuming recognises it.

Today `RenderAndKeep`, `SaveChapterFiles` and the test helper `Keep` each build a `SoundTags` and assign `tags.comment = RenderKeyComment(key)` themselves. `SoundTags` sits in the sound writer's header with a plain `comment` field. I am moving the tags into their own `audio/SoundTags.h`, so I want callers to stop depending on which field holds the key. I'll add one helper beside `RenderKeyComment`. It takes the tags by value plus the key, returns them with the key's comment set, and lets `SaveChapterFiles` move the tags through it.

The positional brace-initialisers of `SoundTags` in `SaveChapterFiles` and `SaveOneFile` would silently misassign if the struct's layout shifts. I'll switch them to named field assignments. The key is circular: `SoundFileKey` must keep ignoring the comment, because the comment is where the key goes. I'll say so in its doc comment. A test should pin two things. A file written with the helper is recognised by `SoundFileHasKey`. `SoundFileKey` gives the same key whether or not the tags already carry a comment.